The TextOrv text box handles its Alignment, Appearance, Style, TextType and TextCase as bare integers, and each property has a hand-written setter that announces the change every time it is called, even when the value stays the same. Form designs cannot set values such as the text type, maximum length or password character and have them survive load and save. I want these properties to be named, typed values that can be set through Qt's property system and from designs. Each real change should be announced once under its existing persistence key ("TLimit", "TTYPE", "BorderColorOver" and so on), and saved files must stay compatible.

Today every TextOrv property has its own let method in this file: letText, letEnabled, letLocked, letBorder, letAlignment, letAppearance, letTextType, letStyle, letErrorFlag, letFontSize and the rest. Each one applies its side effects and calls PropertyChanged with a key, with no check for an unchanged value. Persistence goes through TextOrvPersistence::init/read/write. Inside the file the looks are plain ints: setInnerLook(0, 0), m_style == 1, toQtAlignment switching on 1 and 2. Readers have to know that Appearance 1 means 3D and that Style 0 means the standard box.

The project already has a table-driven property mechanism in ControlProperty. Its assign template reads the getter, skips the assignment when the value is unchanged, calls the row's assignValue, announces the row's changeKey and emits the Qt change signal. My plan is to move TextOrv's setters and persistence into that kind of table, probably in a separate file, and take the hand-written setters out of this one. What stays here is the widget behaviour the rows call into: setInnerLook, setInnerAlignment, paintFlat, recolourFlat, enterText1 and leaveText1. These switch to the enums: OrvInput::Appearance with Flat and ThreeD, a bool border, OrvInput::Alignment with Left, Right and Center, and OrvInput::Style with Standard and Flat. That also lets Style and the rest be real enum Q_PROPERTYs, so a design can write "OrvInput::Digits". Adding enums on top of the existing setters would still leave two paths to keep in step, so I am not doing that.

The greyedBackground colour goes with the Enabled and Locked setters, and so does the TextOrvPersistence include. The constructor no longer seeds m_borderColor and m_borderColorFocus from the persistence defaults. I need to check that those defaults are still set somewhere, most likely through the table's init, because the defaults test still expects 12164479 and 15782064.

One trap is the skip on unchanged values. A new box is constructed with the flat inner look, but the Style default is Standard. Under a plain skip, letStyle(Standard) on a new box would do nothing, and it would never get the 3D bordered look. So assign needs an escape: a row marked appliedUnchanged still runs assignValue when the value is the same, yet it reports false and announces nothing. Style needs that marking, and I should look at whether Enabled, Locked and ErrorFlag, whose side effects repaint the frame, need it too.

Some existing behaviour has to survive the move. TextType 7 is outside the named values, and the round-trip test still expects OrvInput::TextType(7) back, so the enum must hold out-of-range values and the setter may only realign for values 0 through 4, as it does now. TextLimit normalises the text only when the value contains ':' and the type is 1 or 2. The flat frame turns red while ErrorFlag is set and returns to m_borderColor when it clears.

For tests, the property-key test should set each property twice through its Qt property, using typed enum values, and check that it is announced exactly once under the right key, or not at all for DigitAfterDecimal and TextCase. The persistence tests should compare against the enum names. The form-design test should place a TextOrv with TextType Digits, MaxLength 10 and PasswordChar "*", and check that these, along with Text, are saved as design values. The flat-style and error-flag tests should keep checking the frame colours after a letStyle call with the enum.